Our ActiveX controls report that they have no type information: GetTypeInfoCount answers zero and GetTypeInfo is not implemented. Containers and scripting clients that browse a control's members, bind to its events, or call members by the names its type library publishes cannot do so. Some Trivista names differ between the library and the dispatch table, for example EnableDataCellToolTip. A control should describe its primary dispatch interface, its event interface and its class as its registered library declares them. Names found only in that library should resolve, and a control with two dispatch interfaces, like Trivista, should be described correctly.

Today `COleControl` implements IDispatch purely over tables. GetTypeInfoCount sets the count to 0, GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames looks names up in GetDispatchMap() and then in the stock members. Nothing ever describes the control's interfaces, so a client that wants an ITypeInfo, to enumerate members or to find the event interface through the class, gets nothing. A client that uses the library's spelling of a member, such as Trivista's "EnableDataCellToolTip", which the table registers as "EnableCustomDataCellToolTip" under dispid 539, fails to bind.

I will have GetTypeInfoCount report 1. GetTypeInfo will reject a null pointer with E_POINTER and any index but 0 with DISP_E_BADINDEX, and otherwise return the type info for `m_dispatchIID` from the control's library. I will add `m_eventsIID` next to it so the event interface has a home too. Lookups by GUID go through a per-library cache: try the cache for the LCID, and on a miss load the library and store it. By default the library comes from the class registration. I find the libid and version string for GetControlClassID(), parse "major.minor", and fall back to TYPE_E_LIBNOTREGISTERED when there is no library or the version doesn't parse. A control whose class names no library gets no cache.

Libraries have no binary form here, so a protected LoadRegTypeLib checks that the libid and version are registered, then builds the library from a layout description rather than reading a file. I considered synthesising an ITypeInfo straight from the dispatch table, without any library. I rejected it because clients expect the interface GUIDs and names the registered library declares, and the class has to lead them to the event interface. Building from a layout keeps one source of truth: the tables describe members, and the layout says which interface holds them, under what names and dispid ranges.

The default layout gives a primary dispatch interface "_D<class>" with the control's and the stock members, an event interface "_D<class>Events", and the class itself. <class> is the middle segment of the ProgID with a trailing "Ctrl" removed. A ProgID with no dot is used whole, and the suffix is only stripped when something remains before it. Events need their own description, so controls get an overridable event table that is never invoked, plus a stock event table for Error.

Trivista needs overrides. Its library holds both _DTrivistaEx and _DTrivista over the same member table, split by dispid ranges, each with its own event interface. It maps several dispids to library names: GraphEngine, EnableDataCellToolTip, xLabel, yLabel and zLabel. I will give 539 a named enumerator so the mapping and the table share it. Trivista's library is loaded by its LIBID at version 1.0 and cached by that LIBID. For GetIDsOfNames, names the tables lack will be looked up in the interfaces the control's class implements in its library.

Tests should walk the Trivista library and check that each table entry appears under its library name. A property should appear as a variable, read-only without a setter, and a method as a function, in the right interface for its dispid range. The events should appear with their parameter types. Tests should also cover GetTypeInfo's index and null-pointer handling, and resolving a library-only name through GetIDsOfNames.